The updater opens a serial port even when another program, such as a terminal emulator or modem daemon, already has it open without taking a lock. That program then takes the unit's answers and the update fails. The updater should refuse such a port with exit code 3, name the program and its pid, and send nothing.

Today the device code takes the tty exclusively and non-blocking, and it holds a claim, an abstract Unix socket named after the device's number. That claim only turns away other updaters. A program that opens the tty with a plain open and no flock or claim is invisible to it, so both processes read the line and the updater loses replies. The fix is to look for other holders of the device before using it and to report them by name. I move the claim out to device_claim_posix and put the holder lookup in device_holders_posix, so the device file stays about termios2 and poll. The updater's own open must not count as a holder, and neither may a claim this process already holds.

The test opens the port itself with O_RDWR and no lock. It then runs the CLI and expects exit code 3 and the exact message "cannot open the port …: in use by another program: <comm> (pid N)". The name comes from /proc/self/comm with its newline removed. The test also expects empty stdout, no bytes on the line, and no log written.